Every open connection keeps a suspended connection task alive for as long as the client stays connected, and most of that time it just waits for bytes. Today that waiting task still carries room for a whole received frame, the result of processing it and a copy of the executor, even though these are only needed while a frame is being handled. With many idle clients this memory adds up. The server should hold much less per idle connection, while frame handling, logging, disconnects, inflation progress and the turn budget all behave exactly as they do now.

In serve_connection the loop first yields if the budget is spent, then checks the first bytes for a legacy ping, then calls client.packet_stream.try_take_frame(). A malformed frame costs budget.add_frame(0) and is logged through fmt_packet_read_error, or ends the connection when that gives no text. A good frame goes through process_packet: Disconnect breaks the loop, UnknownPacket is traced, any other error is logged at debug level. If no frame is ready but the stream is inflating, the loop charges kInflateStep and goes round again. Otherwise it falls through to the deadlines and the read.

The waste is in the coroutine frame. The taken frame and the result of process_packet, whose error carries a message string, are locals that live across a co_await, so the compiler has to keep room for them in serve_connection's own state. The same is true of the executor copied out of this_coro::executor at the start. That state stays allocated for the whole life of the connection, including the long stretches where the task only waits on the socket or the DeadlineWake. So every idle client pays for storage that matters only for the few moments a frame is being processed.

I will move the take-and-process step into its own awaitable in an anonymous namespace. It gets the client, the state, joined and the budget by reference, and reports back with a small enum: no frame ready, a frame taken, or the connection should end. That way the frame and the outcome live in a child coroutine frame that is allocated only while a frame is handled and freed right after. Each branch keeps the same logging text, the same budget calls and the same ending as before. Squeezing the locals into narrower scopes inside serve_connection would not be enough, since the compiler can still reserve their space for the whole frame. I also drop the stored executor and ask the socket for its executor where it is needed: for the DeadlineWake and for the post when the budget is spent. I will check that this is the same executor the coroutine runs on, which it should be since the socket is bound to the connection's strand or context.

The catch is that starting a child coroutine has a cost of its own, and the loop should not pay it on every pass while idle. So I will only call it when client.packet_stream.buffered() is above zero or the stream is inflating. This relies on try_take_frame never returning something, not even an error, when nothing is buffered and nothing is being inflated. I still need to check in PacketStream that no decompressed frame can be waiting outside what buffered() reports. When the helper finds no frame while inflating, the loop charges kInflateStep and continues, as it does now. With no frame and no inflation, it falls through to the deadlines and the read, as before.

joined is passed by reference, so a login handled inside the helper is seen by the login-deadline check in the loop. The budget is passed the same way, so add_frame calls made in the helper still count toward spent(). process_packet's signature stays the same.

Tests should pin down the visible behaviour. Several frames in one read are all processed, with a yield once the budget runs out. A malformed frame is logged and the connection carries on. A read error with no text closes the connection. A Disconnect result closes it. A compressed frame that needs several inflate steps still completes without stalling. The legacy ping and the login and stall timeouts behave as before. I can also check the idle coroutine's size by measuring allocations, but that is a weaker test.